The test double of the video service can serve video pages, view answers and play addresses, but it has no way to answer a QR-code login or an account lookup. Because of that, the program's login flow cannot be tested. That flow covers showing the QR code, polling until it is scanned or expires, storing the session cookies, and showing the account's name, membership and face. The canned service texts need to cover the login and account answers in the service's real shapes.

This header declares the canned texts the double sends: the video page, the view answer, the play-address answer, the -404 answer and the HTML refusal page. Nothing in it describes an account or a login state. The login feature needs four more answers. The login URL answer carries the address the QR code holds and its oauthKey. The login-info answer has three forms: waiting (data -4), expired (data -2) and confirmed (code 0). Then there is the account answer of a known session, and the -101 "not logged in" answer for a cookie that matches no session. I'm modelling the poll outcome as a small enum rather than passing raw codes, so tests choose a state instead of hand-writing JSON. I'm adding a ServiceAccount struct keyed by its SESSDATA value so the double can match the request's cookie against it. Its member flag maps to data.vip.status 1, and it holds the face as PNG bytes. The account answer takes the face URL separately, because the image host serves that address and the account itself doesn't know it.

Other parts must change with this. The double needs a Login host, routes for getLoginUrl, getLoginInfo and myinfo, and a way to set the poll state and the cookie pairs the confirmation sets. Tests should pin down several behaviours. Waiting and expired keep the client polling or stop it. Confirmation stores SESSDATA from the Set-Cookie lines. A member account shows as a member. An unknown SESSDATA gets the not-logged-in answer rather than an error.